Scoring from Python does not read number fields the way the `bnscore` command line reads a CSV. A string such as "NA", "null", "nan" or an empty cell in a number field should count as missing. Text such as "-Infinity", and float infinities in numeric arrays, should be refused unless the caller passes `allow_nonfinite=True`. Today these cells go through differently, so the same data can score differently depending on the path. Both single-record and batch scoring should follow the command line's rules, and users should be able to supply their own list of missing-value texts.

Right now the Python scoring paths pass a number field's text cells straight through as text. ScoreOne makes a text cell from any str, and the column slicer marks a slice as text whenever it meets a string. Float columns can also carry infinities into the engine without any check. The command line already has fixed rules for a CSV cell in a number field: it can be missing, a number, not finite, or not a number. Because that logic is not shared, the two front ends disagree. I want one small reader, `bnscore::NumberCellReader`, that sorts a cell into a `NumberCellKind` (kMissing, kNumber, kNotFinite, kNotANumber) and fills in the value only for number and not-finite cells. NativeModel keeps the set of number-field names from the schema and consults the reader. InputColumn gets the reader plus an allowNonfinite flag. It checks finiteness only for float dtypes and only for cells the mask does not mark missing. A categorical column's own categories are always built with non-finite values allowed.

Sharing a reader is better than copying the parsing rules into the Python bindings, because one copy would eventually drift from the other. The refusal message names `allow_nonfinite=True`, since that is the name users have to pass.

The edge cases are what the test has to fix in place. The default missing list covers "", "NA", "null" and "nan". Matching must be exact: "na" is not a number, while uppercase "NAN" is not finite. Padded text like " 41000 " and forms like "+1e3" parse as numbers. "1,5" does not parse. The value must be left untouched when the cell is missing or not a number. With a custom list such as {"-999", "?"}, a plain decimal in that list wins over reading it as a number, but "-999.0" is still a number. "NA" then becomes ordinary text, and "nan" no longer counts as missing, so it reads as not finite. NaN results have to be compared with isnan.